The batch-run test helper uses one fixed watchdog for the whole list, so a long list of legitimately slow steps can trip it even though every step reports. The timeout should apply to each step, so only a step that actually stalls is flagged.

Right now runList starts a single watchdog with a total budget (default 240000 ms) before calling dlg->runAll(). When it fires, it sets window->batchStepResult to 1 and exits batchLoop, and the test then fails with "a step never ended its wait". That budget is shared across every step, so the failure tracks list length and not a hung step. I want a per-step limit (default 120000 ms). I'd rather not hook into each step's start from inside the dialog, because the helper should stay outside the code under test.

Each step writes a log line before it waits, and it sets batchStepResult when it finishes. So I poll with a second QTimer every 200 ms. When dlg->logLines.size() or batchStepResult differs from the last seen value, I restart the watchdog with stepMs. The seen values start at -1 and -2, so the first poll always counts as progress. A step that logs nothing new and never sets a result still lets the watchdog fire. The poll timer has to be stopped after runAll returns, along with the watchdog. Existing callers that pass a watchdog value need checking, since the parameter now means a per-step limit.